The sources are formatted unevenly. Case labels sit flush with their `switch` in some places and indented in others, and some short functions are on one line while others are spread out. We want one consistent, tool-enforced style across the codebase, so that diffs stay about behaviour and not whitespace.

In `n_load`, the case labels for String, Binary, File, Url and the default arm sit at the same indentation as the `switch` keyword. Across the other files touched in this sweep there is the same drift. Enumerators are packed several per line, one-line inline functions sit next to multi-line ones, and wrapped boolean expressions break at different widths. The cause is that nothing enforces a style, so each hand edit picks its own. The fix is to adopt a single formatter configuration with cases indented one level inside `switch` and a wider column limit, then reformat everything rather than fix files by hand.

This change has to stay purely about whitespace and ordering. In `n_load`, every arm keeps its exact behaviour, including the `raise` for url! and the fallthrough-free default that copies `v` into `out`. Include reordering can move a module's own header to the top, as happens in the scanner test. That probably helps prove each header is self-contained, but each moved include still needs a look to confirm it does not break the build. No new test is needed beyond the existing suite passing unchanged.